The record summary builds its lines from hard-coded English fragments: each puzzle's solve count, fewest moves and shortest time, plus the "no games solved yet" fallback. None of this text can be translated or reworded without editing code. The summary's wording should come from the game's shared word catalogue, like the rest of the spoken text, so the game can be localised.

DescribeRecords currently builds each line by concatenating the puzzle's raw name, the solved count and optional suffixes for fewest moves and shortest time. An empty result is filled with the literal "no games solved yet". Piecing a sentence together like this fixes its word order and its separators, and a catalogue entry cannot express that. I want whole messages instead, each a template taking its values, and the puzzle's name should go through PuzzleName, as the menu and headings now do.

The current code treats the two optional fields independently. A record, though, has either both fewest moves and shortest time or neither; I believe ReadRecords guarantees this, and I'll note it in a comment beside the branch. That leaves two templates: a best-record message with name, count, moves and the ClockText time, and a solved-only message with name and count. The empty case becomes a third message. Tests should cover a record with bests, one without, and an empty records map, and check each line against the catalogue's text.